The mock core only speaks when it is asked. A real core can keep reporting its idle "stopped" state by itself while its core-wide settings are open, and the program needs to be tested against that. Add an opt-in behaviour, enabled with the behaviour flag `settings-events`, so that a session opened with OPEN_CORE emits periodic "stopped" events until a game's session opens or the session ends. The default mock must stay silent.

Today MockGame sends unsolicited events only from frameTimer, which START begins and STOP ends, so a game must be running. In a core-wide session (coreScope is true after OPEN_CORE) the mock answers requests and never volunteers anything. Nothing can therefore exercise how the client copes with stray "stopped" game events arriving while the settings screen is open, which a real core may produce.

I will add a second QTimer, settingsEventTimer, that fires every 250 ms and shares the existing event path. It should take the next lastEventId, use state RUNTIME_STATE_STOPPED, and go under frame id 0, or kWrongEventId when event-wrong-id is set. I will put the control of the timer in reply() after the OPEN branch has cleared coreScope. That way a single check covers every case. With coreScope set and an operation other than CLOSE or CATALOG, the timer starts if it is not already active. In every other case it stops: after OPEN, on CATALOG and on CLOSE. The isActive guard matters because each request in the session would otherwise restart the timer and shift the period. All of this stays behind behaviour.has("settings-events"). The header needs the new member, the method declaration, and a note on the event schedule. The behaviour list needs the new flag.

The test should check two things. With the flag, at least two frames arrive within 900 ms of the OPEN_CORE reply, and all of them are stopped game events under id 0. Without the flag there are none. After OPEN, any events already in flight come before the reply, and then the core stays quiet. This calls for a helper that collects frames over a time window.